Reading signing information for a signed code object is slower than it should be. Every call re-parses the code directory, decodes every certificate in the CMS blob, re-hashes the code directory and re-checks the signer's extensions, even when the same signature was read moments earlier. Repeated signing-information queries should be cheap after the first one. The hook for measuring first checks should also reset everything about signatures, meaning signature and chain verdicts as well as verified code, so that first-check measurements are honest.

Today `StaticCode::copySigningInformation` calls `parseCodeDirectory` and `certificatesOf` on every call. It hashes the code directory with `sha256Of` and, when signing information is asked for, converts every certificate to DER. When requirement information is asked for, it also checks the leaf for `kVendorSoftwareSigningOid`. None of that depends on anything but the two byte strings. Meanwhile `verifySignature` already sits on a shared `Caches` struct that holds `signatures`, `chains` and `verified` maps under one mutex.

I'll add a fourth map keyed by `digestKey({codeDirectory, cms})`. It holds a `shared_ptr<const SignatureFacts>` carrying the parsed directory, the unique hash, the DER certificates and the vendor-leaf bit. Callers copy fields out of an immutable shared object, so they hold no lock. I compute outside the mutex and insert under it. Two racing threads may both compute the same facts, which is harmless because the result is identical. A decode failure returns nullptr and is not cached, so the caller still answers `errSecCSSignatureFailed`. I keep the facts separate from `signatures` because those hold validation verdicts that depend on the claimed team and the anchors, while these are anchor-free reads. Insertion goes through `makeRoom` like the other maps, presumably to bound their size.

`forgetVerifiedCode` currently clears only `verified`. I'm renaming it `forgetCodeCaches` and having it also clear `signatures`, `chains` and the new facts map, with the header comment updated to match. Any callers probably need the new name. Tests should check that repeated calls return the same pointer, that malformed input yields nullptr, and that the info dictionary is unchanged for both team and vendor signers.